The grid's result model lives among the design code and takes the design's grid columns. It resolves field names to bare integer column numbers, and it picks fields for tooltips and the text excerpt by magic indices like 0, 1, 2 and 4. It should sit with the search code and be given columns already resolved to named Table1 columns. A wrong field then fails where the design is read, and the model no longer hard-codes positions.

Today ResultModel takes a vector of GridColumn from the design definition. Its constructor calls columnIndex on each field, asserts the result is non-negative, and keeps two parallel vectors, m_field of ints and m_heading of strings. In data() it treats column 0 as the text to excerpt. Tooltips and accessible descriptions pull table.text(row, 4), (row, 1) and (row, 2). cellExcerpt views column 0. This ties a search-side model to design types and to positional numbers that mean nothing at the call site.

I want the model to take a plain list of heading plus Column enum pairs, a nested Shown struct held in one m_columns vector, with the header moving under search/. Name resolution moves to the caller: Tembra1 walks the grid definition, uses columnNamed, asserts the optional holds, and builds the list. The model then compares against Column::Text, and the tooltips use rowTooltip and rowDescription on table.record(row) from search/citation.h. Tests should build the model from an explicit kind/text pair and check that headings, column count and the match role still land on the text column.